The tab strip control has two problems. First, a quick double click with the left button on a tab acts as two presses, so a second tab click fires and selection work is repeated. Classic tab strips treat the second left press of a double click as a double click and select nothing. Right and middle buttons have no double click and should still press normally. Second, when the control sits on the drawn window frame, which has no BackColor property, it paints with the frame's palette window colour. It should use the colour the frame actually shows, so the control blends into it.

Today ctlTabs handles mousePressEvent but not mouseDoubleClickEvent; mousePressEvent finds the tab under the point with tabAt and calls setSelectedTab when the result is positive. Qt sends the second press of a quick pair as MouseButtonDblClick, and the default QWidget::mouseDoubleClickEvent passes that on to mousePressEvent. So a left double click selects twice and reports two clicks. That is the cause of the first problem. AmbientBackColor first returns the host's stored "BackColor" if it converts to OLE_COLOR. Failing that, it falls back to host->palette() Window. A DrawnSurface (the frame) draws with its own surface colour, which need not match its palette, so the control's background stands out against the frame.

For the clicks I'll override mouseDoubleClickEvent. It forwards to mousePressEvent only when the button is not Qt::LeftButton, and ignores the left button. I keep the selection logic in one place rather than copying it. For the colour, I add a check after the BackColor lookup and before the palette fallback: if the host qobject_casts to platform::DrawnSurface, return its surfaceBackColor(). A real BackColor property still takes precedence. Plain widgets keep the palette path. I'll update the header comment on AmbientBackColor and declare the new override.

For tests, the fixture's press helper gets an optional event type, so it can send MouseButtonDblClick with the same position and button. doubleClick is data-driven, starting from settings(0, 2) and pressing at (225, 10) twice. The left button should record exactly one click, {2, 3}. Right and middle should record {2, 3} then {3, 3}. All three should end with SelectedTab equal to 3. I read the second pair as a reselect of the already-selected tab, which the existing tests say still counts as a click. ambientBackColorSources gains a first case. It builds a DrawnSurface whose palette Window is (10, 20, 30) and whose surface colour is RGB(236, 233, 216), then parents a ctlTabs to it. After AmbientChanged("BackColor"), pixel (250, 0) must be the surface colour, not the palette colour. The distinct palette colour is what proves the new source is used. The existing plain-widget case stays below it to pin the palette fallback.

One edge: this relies on the left double-click event carrying Qt::LeftButton as its button(), which Qt does. I should also check that other hosts built on DrawnSurface really want the surface colour. That is probably so, since it is what they paint.